The scene renderer takes the whole mutable Session, and drawing the stock can change it: when the grid has no increment yet, BuildStockList calls ReinitStock. That re-initialisation asks the display for a nested rebuild, which a building_ flag has to swallow, and RebuildStock then has to rebuild a second time if the increment changed under it. I want the renderer to read a read-only view of the state it draws. A scene with no stock should draw nothing, and the axes and part lists should never show geometry older than the current model.

Right now the Scene entry points that build or paint lists take a Session, and BuildStockList, RebuildStock, RebuildStockPair, MarkLine and InitOpenGL take it by non-const reference. That is because BuildStockList calls ReinitStock when session.stock.grid.increment is zero. The re-initialisation calls back into the display, and a building_ flag makes the nested BuildStockList and RebuildStock return early. RebuildStock also records the increment before the build and, if it changed, resets stockDisplay.step and builds a second time. So drawing and initialising the stock are tangled. The renderer depends on the whole session when it only reads config, stock, part, display, the calculation options and the magazine.

My plan is to pass a const ViewModel that exposes exactly those pieces: config, stock, part, display, options (VoirParcours and ModeCalcul now live there rather than in display), compare and magazine. Once the scene cannot mutate anything, ReinitStock cannot be called here, so building_ and the second build in RebuildStock go away. A grid with nothing in it has to be handled explicitly. When grid.countX() is zero, BuildStockList compiles an empty list into the current list slot, clears columnNumbers_ and returns, so picking finds no stale columns. Whoever used to rely on the lazy ReinitStock must now initialise the stock before asking for a paint. That is in the session or command layer, and I still need to check every caller.

A second consequence is that the axes and mesh lists were built only when someone explicitly asked, from a session the scene could see. With a snapshot model I would rather not depend on every mutation site remembering to rebuild. So I record what each list was built from. For the axes that is the stock origin, the three lengths and PasGrille packed into a std::array<double, 7> from axesKey. For the mesh it is model.part.revision, stored in meshBuilt_. PaintScene compares these and rebuilds a list that is out of date before calling it. I skip this in GL_SELECT mode, because a selection pass draws named geometry and must not compile lists. BuildMeshList sets meshBuilt_ even when the mesh is empty, so an empty part does not trigger a rebuild every frame. The stock lists keep their explicit rebuild path, because their sampling and picked marking are scene state, not just model state.

I also considered keeping Session and dropping only the ReinitStock call. That leaves mutable access and the temptation to bring it back, while a const view states the contract in the signature. comparisonMapColours now takes model.compare and model.stock rather than the session. drawPath, buildPathList, drawMeshEnvelope and the picking helpers take the model too, and the header swaps its forward declaration and adds the key members.

Tests should check three things. First, building the stock list with an empty grid leaves an empty list and no column numbers. Second, RebuildStock sets step to the increment times ten for coarse and to the increment for fine, and builds once. Third, painting after a change to the stock dimensions, PasGrille or the part revision rebuilds the axes or mesh list, while an unchanged model does not. A selection pass should not change axesBuilt_ or meshBuilt_.